Battery saves reach the disk only when the program shuts down. A crash, a kill or a power cut therefore loses everything saved in-game since launch. Saves should reach the disk while the game runs, shortly after a change settles, without writing on every frame.

A second problem: a save.srm of a different size, such as another cartridge's or an empty dump, is partly read into this game and later overwritten. That destroys someone else's save. Such a file should be left untouched, and the user should be told where this game's save goes instead.

Migrating an old per-id save should never leave a half-copied save.srm.

Today the battery RAM is read once after the machine is built and written crash-safely only at shutdown, through the .tmp, .bak and rename sequence. Reading accepts a short file and fills only its length. Writing targets save.srm no matter what is there. Migration copies the legacy file straight into save.srm, piece by piece, so a failed copy can leave a truncated save that the next read happily takes.

I will add a per-frame tick that the simulate loop calls after the frame has released the audio lock. The tick keeps a copy of the RAM as last read or written and a copy from the previous frame. It writes once the RAM has differed from the written copy and stayed unchanged for 60 frames, and it waits at least 300 frames between writes. Writing on every change would hammer the disk while games stream into SRAM. Writing on a fixed timer could catch a save half-done. Waiting for the change to settle and spacing the writes avoids both, so at most a few seconds are lost. The simulate loop should leave a breadcrumb when a write happens.

For a save.srm of the wrong size, I check the size of the file that is there: save.srm if it exists, otherwise its .bak. If the size does not match, that file is left alone, including its backup, and this cartridge's battery RAM lives in save.srm.<size> with its own .tmp and .bak. One stderr line, printed once per read, says so. The empty-file case counts as a mismatch too. Migration should go through the same temporary file and rename. Tests should pin down shorter, longer and empty foreign saves staying byte-for-byte, the exact stderr line, the read-back of the side file, and the write cadence, counted by the temporary files produced.